The main dialog spells out each conversion tab's control-name prefix ("nc", "hc", "cc") in more than one source file. One copy has no trailing underscore and one has it. Other code strips a prefix by cutting a fixed three characters. A renamed or added tab therefore has to be fixed in several places, and a missed spot breaks the output-type radios or the button routing without any error. The prefixes, the tab-range check and the name-to-tab mapping should each live in one place that every dialog file uses.

In this file, `GetOutType` has its own prefix table without underscores and adds them back through suffixes like "_radio_png". When `IsTab` rejects a tab it falls back to the normal tab's prefix. `MayChangeTab` uses a file-local `IsTab`. Another source file of the dialog keeps `kTabPrefixes` with underscores and a `TabOfName`. It also strips the prefix with `substr(3)` in `IsOutTypeOption` and `OnConvertClick`. These copies agree today only by coincidence of length and spelling.

I'll move all of this into one dialog-private header and include it from each dialog source file. It will provide `IsConvertTab`, `TabControlName(tab, name)`, `TabOfName` and `NameInTab`. Then `GetOutType` builds names the same way `ShowOutType` and `FindControls` do, with suffixes like "radio_png" and no leading underscore. Stripping the prefix in one helper removes the hard-coded 3. I'm not putting these in the public dialog header, because they describe how controls are named, not the dialog's interface.

One edge case needs care. `GetOutType` used to quietly use the normal tab's prefix for an out-of-range tab. Now it depends on what `TabControlName` does with a bad index, and that helper must not index past the table. I'll either keep the fallback inside the helper or check `IsConvertTab` first. Also, `NameInTab` should only be applied to names that `TabOfName` accepted, which is how the current callers use it. Tests should pin down three things: `TabOfName(TabControlName(t, x)) == t` and `NameInTab` gives back x for every tab; names without a known prefix return -1; and an invalid tab neither crashes nor matches a real control.